The help printed for a wrong command line covers the report and removal commands but says nothing about the standalone leftovers command (listing a program's leftovers and optionally removing them). The removal help also omits what happens when leftover removal fails: everything is put back and the exit code is 4. Users need both in the help.

Today CommandLineUsage builds one static string from ReportCommandUsage, a CRLF, and RemovalCommandUsage. The new leftovers command has its own usage text, LeftoversUsage, declared in its own header. So I include that header and insert its text between the report and removal texts, using the same CRLF separator. The pieces are joined in one place, so I keep that and do not rebuild the help elsewhere. The leftovers text already ends in CRLF, just as the others probably do, so the layout should stay the same. Since the string is a function-local static, it is built once.

The removal usage describes its /leftovers switch in a single line. Under it I add an indented continuation line saying that on failure all of it is put back and the exit code is 4. That claim is only true if the removal path really rolls back and returns 4, so I still need to check that code and the exit-code list in the removal usage. Two things remain. A test should check that the combined usage contains all three blocks in order. It should also check that the removal text mentions exit code 4. I also need to confirm that whatever parses the command line tries IsLeftoversCommandLine before the removal parser, because "/leftovers" as the first argument now means the standalone command.